On an idle link every exchange costs two thread hand-offs. The worker thread wakes to build each row sync or level poll, hands it to the transport, and then sleeps until the transport reports the reply taken. Steady polling therefore pays for a round of context switches per frame, which limits the poll rate and wastes CPU. The transport should be able to go straight on to the next idle frame once a reply is taken. The frames and their order must stay exactly what the worker would have built. Queued work, wake-ups, parking and link changes must still go through the worker.

Today `pass()` waits for an event, then serves the queue or runs `idlePass`, and hands the frame over with `signalTransport`. It then releases the protocol lock and waits on `ctx_.replyEvent` for up to `workerReplyWait`. `idlePass` either writes the next changed row through `syncNextRow` or falls back to `buildLevelPoll`. Nothing else can build an idle frame, so each poll needs the worker to wake and the transport to signal back. That is where the cost comes from.

My plan is to let the transport, on its own thread and right after taking a reply, ask the worker to run the idle pass there. I will split the row-or-poll choice into `buildIdleFrame` so both paths build identical frames. An atomic `idleFrameOut_` records that the frame in flight came from an idle pass. `pass()` clears it at the start and `idlePass` sets it. `carryIdlePass` refuses in several cases: the flag is clear, the protocol lock is not free at once (it takes the lock with `try_to_lock`, so the transport thread never blocks on it), the thread is interrupted, Wake or QueueNotEmpty is set, Run is not set, the link has changed, or the queue is not empty. When it refuses it clears the flag, so the link goes back to the worker until the next idle pass. I prefer this to a tighter worker loop because any worker-side loop still pays the hand-off. Running the same builder under the same lock keeps the order of frames intact.

The worker keeps sleeping while the transport carries passes. Its reply wait can then time out with no fault, so `awaitReply` snapshots `carried_` before each wait. When a wait times out and the count has moved, it waits again rather than treating that as a missing reply. I still need to check what `LinkThread::wait` returns on a timeout versus the reply, so that the condition in `awaitReply` reads right. Interruption still returns false. Separately, `serveQueue` now starts the connection check through a `ConnectionCheck` held in `WorkerContext` instead of setting `connectionCheckPending` in the image. Whoever builds the context must pass it in, and the transport has to call `carryIdlePass` at the right moment. Both changes still need to be made in those places.

Tests should show that a run of carried frames matches what the worker alone would send, rows before polls. They should also check that `levelPolls()` still counts carried polls, which is probably true since `buildLevelPoll` is shared. Other cases to pin down: a queued frame or a Wake stops carrying at once; parking interrupts cleanly; a held lock or a link switch returns false and the worker resumes. A long carried run must never trip the reply timeout.